A row window that skips leading rows behaves inconsistently when the source's row count only becomes known on the first HasNext call. If the skip runs past the end, the window quietly yields no rows, whereas a count known up front gives the "Skip rows (N) >= Total rows (M)" error. It should fail the same way. A source with no rows at all should still just read as empty, with no error.

Today, on the first HasNext, TPartRowDataReader checks whether FirstRow > 1 and the reader reports a count. If GetRowCount() < FirstRow, it returns false; otherwise it calls GotoIndex(0). So a source that ends before the skip is read as empty. Elsewhere the same case raises an error, and RaiseSkipPastEnd already builds that message, so I call it here rather than inventing a second text. The comparison stays as it is: Total < FirstRow means the skip, FirstRow - 1, is at least Total, and that is what the message says.

I must not turn an empty source into an error, though. Zero rows leaves nothing to skip, and calling GotoIndex(0) on it would probably throw. So I treat Total == 0 apart. I keep that in an Exhausted flag so later HasNext calls also return false without asking the reader. An unknown count stays at -1 and still takes the GotoIndex(0) path. Exhausted must be cleared wherever Positioned is reset (Open, OpenForPreview, OpenFirst) and in GotoIndex, so that a reopen or an explicit seek doesn't keep a stale empty state. The test should take a source that reports 10 rows on first use, use FirstRow 12, and check that HasNext throws "Error: Skip rows (11) >= Total rows (10)" instead of returning false.